When code creates a new error while handling another one, without naming it as a cause, the handled error is lost from unhandled-error reports and from the chain text shown with traces. The report should still name that handled error. It should appear as context, not as a cause, so that it never changes how the failure is presented to the user.

Today unhandled_error_report walks only the cause chain. It prints "Unexpected error:" for the outer error and "Caused by:" for each nested error, plus the recorded stack where one exists. Callers that want the short form use pl::describe_exception_chain, whose behaviour in this case still needs checking. An error that merely interrupted another has no place in either output. Using throw_with_nested for such errors would be wrong, because the nested error would then count as a cause and could decide user-facing formatting. So the interrupted error is attached as a separate context, exposed through error_context.hpp. The report recurses into it under a "Raised while handling:" header, together with its own causes and frames. A budget bounds the recursion in case a chain loops. The wrapper type, core::inspect::WithErrorContext, also has to be stripped repeatedly from demangled names, alongside the nested-exception wrappers.

I am also declaring error_chain_text in this header. It produces the same ordering as the report but with no stacks and no trailing newline, and describe_with_trace switches to it. The header comment for unhandled_error_report needs to describe the per-cause stacks and the context lines. Tests should pin down several things. The report should start with the made error, include "Raised while handling: std::runtime_error: boom", and contain no "Caused by". error_chain_text should give its exact two-line output. error_context should return null for a plain error and for one made outside any handler. Finally, a user error made while handling an ordinary one should still format as the user error.